The rectangle and point record forms are private to the conversion helpers, so records that contain a TPoint or TRect field cannot use the generic record serializer. Make points and rectangles first-class records in lib/base, keeping the existing byte layout and read semantics.

Right now the conversion file declares its own shadow structs: TPointRecord, TRectSidesRecord and TRectRecord. RectToRecordBytes copies a TRect into them. RecordBytesToRect reads the four sides through LoadParams and stops with false at the first missing one. It then overlays the "TopLeft" and "BottomRight" corner records by hand through ReadPointRecord. Nothing else can describe TPoint or TRect, so a record with such a field cannot nest them. I want the description to live in lib/base. TPoint and TRect get described there, and the corners become overlay fields that the serializer writes after the sides and reads last. Then RectToRecordBytes and RecordBytesToRect become thin calls to TRecordSerialization, and ParamsToPointArray reads each point through it directly. The header comment should point to that record form rather than restate it.

Edge cases that must hold:
- A corner that reads wins over the sides.
- A corner that does not read leaves its sides.
- A missing side stops the read, keeping the sides already set and leaving the rest as they were.

Tests should pin the exact bytes of a point and a rectangle, the round trip, the corner override and the partial read. They should also check that TRect's description has six fields, with the fifth named "TopLeft" and the sixth a nested record.